The CSY transformation reads SetCsyTransformation's X0, Y0, Z0 as the upper system's origin in machine coordinates. They are really the lower system's zero in the upper one's coordinates, the machine's zero in part coordinates for PartCsy. So shifted systems report client positions at the wrong place. Points must land where the protocol says.

Today Transform::Up subtracts params_.origin from the point and then turns it with UpDir, computing M * (p - origin). Down turns with DownDir and then adds the origin back. That treats the stored origin as x0, the upper system's origin in lower coordinates. But the values stored in Euler come straight from SetCsyTransformation, and they mean the lower system's zero expressed in upper coordinates. The fix is to apply the shift on the upper side. Up becomes M * p + origin, and Down becomes M^T * (p - origin). I leave the stored parameters as they were set rather than converting them to x0 = -M^T * origin in the constructor. That way params() still reports what the client sent, and the code stays a plain add and subtract.

UpDir and DownDir keep going through M alone. The header comments on Euler, Up and Down need rewording. The tests have to be rebased. They should pin down that Up({0,0,0}) equals the origin, and add a rotated case where the part origin sits at a known machine point. The chain expectations in the CoordSystems tests also move.